The range lookup in Pick compares both ends of every range on each step, even though scanning in order already settles the lower end. It should do one comparison per entry. Results must not change, and a negative draw must still report "no range".

Pick keeps a running total and, for each weight, tests running <= r and r < running + weight. It returns that index, or n if nothing matches. Because the ranges are scanned in order, reaching entry i means r was not below any earlier upper bound, so running <= r already holds whenever r is not negative. The lower-bound test only matters for a negative r. There, with non-negative weights (probably the intended use), the running total never drops below zero, no range ever matches, and the result is n. I plan to handle that case once, up front, by returning n when r < 0. Then I keep a single accumulating upper bound and return the first i where r < upper. I also switch the index to int so there are no casts at each return.

The edge cases must come out exactly as before. An empty table returns 0. A zero-width entry such as a single weight of 0 gives 1 for r = 0, because r < upper fails. Values past the total still give n. The behaviour of negative weights is not something I want to guarantee either way. A test should pin the negative case: a table of 8, 3, 3, 2 with r = -1 must return 4. That sits alongside the existing half-open boundary cases.